When a word-wrapped label is too small for its title and the title starts with a word wider than the label, such as a long signal name like "STAT_FAHRZEUGBESCHLEUNIGUNG_WERT", the label shows that word on its own line, overflowing instead of cut. The word should appear on the cut (elided) line so the label still shows that it is cut.

In MyLabel::shownText the loop lays out the full text in a QTextLayout. Every line it gets is set to room.width(), and its trimmed text is appended to the shown lines, with from advancing to the line's end. A single word that cannot break still gets a line wider than the room. That line is kept as a whole line and overflows, when it should have been elided. I check line.naturalTextWidth() against room.width() and stop there, so the text from that word on is left for the cut line, which probably handles eliding from from. I also stop when the line reaches the end of the full text. Otherwise the rest of the text would become a plain full line rather than going through the cut line. I keep end in a local so that from and the check use the same value.

The test takes the title as a data column now. A new row, "a word wider than the label", uses a 160 by 45 label with room for two lines, and it must show just one. The existing rows must keep their line counts. I also tighten the sizeHint comment about the extra pixel; its behaviour stays the same.